The largest amount the program promises to carry, 99999.99, can be refused as too large once it has been stored in single precision and read back. The operator should be able to use that amount, while anything a cent or more over it is still refused.

Today isMoneyInRange checks a double against exactly plus or minus kMoneyLimit, 99999.99. Amounts are kept in single precision, and the single nearest to 99999.99 is probably slightly above it. When that value is widened back to a double and checked, it fails the upper bound. So the limit the comment promises is not reachable after a round trip through storage. The same applies symmetrically on the negative side.

I could raise kMoneyLimit itself, but the constant expresses the documented limit and is probably used in the message shown to the operator, so I leave it as is. Instead, I widen only the comparison, by half a cent on both sides. Half a cent is well beneath the next cent, so 100000 is still rejected, as the deposit tests expect. Text such as 99999.994 now passes too, which seems harmless at cent resolution. A test should pin down that 99999.99, after passing through float, is accepted, and that 100000 and its negative are not.